When building an archive into a destination whose parent folders don't yet exist, a failure to create the partial output file leaves behind the empty folders that the build created. A failed build should clean up the folders it made, the same way it already does when writing fails.

Right now `build_archive` records the folders that `missing_folders(dest)` reports before `PartialFile::create` runs. That call probably creates them as a side effect. If writing or `finish()` fails later, the code unlinks the partial path and removes each recorded folder, with an error_code so that non-empty or stubborn folders are left alone. But when `PartialFile::create` itself fails, the function returns `fail(part.error())` at once, and the folders stay behind as litter.

I'll move the removal loop into a local lambda that captures `made_folders`, then call it from both failure paths. That keeps one copy of the "not empty or cannot go, stays" behaviour instead of duplicating the loop. I won't unlink the partial path on the create failure, since no partial file was opened. Removal order matters: `made_folders` has to list the deepest folder first, or parents won't be removed, so I should check that in `missing_folders`. A test should make `PartialFile::create` fail under fresh nested folders, for example by making the target path an existing directory, and assert that the created folders are gone while folders that already existed remain.